The frame builder's shared state is kept as loose globals: the cache-valid flag, the build hold, the display-loop-running flag, the glyph tables and the display page. Related values that must be read and written together end up scattered, and it is hard to see which ones belong together. They should be grouped by purpose, without changing how frames are built or how the hold behaves. The graphics frame tests need to follow the new access path.

Right now frame_cache_valid, frame_build_hold and display_loop_running are separate globals. The builders clear and read the cache-valid flag with release/acquire ordering, and the hold decides whether a build may run. These are all synchronisation state between the display loop and screen changes. The glyph tables and display_page are in a similar position. I'm moving the synchronisation values into a frame_sync aggregate, the glyphs into font_tables, and the page into pages. I'm keeping the field names so that every use becomes a qualified access, with the same memory orders and the same logic in build_failed, finish_slot, frames_startup and build_frame. I'm not adding accessor functions, because the tests store to these fields directly to force states, and plain members keep that working.

In this test file the only thing that moves is the cache-valid flag. It is asserted to be 1 after an indexed build, cleared by hand to force a rebuild, and expected to stay 0 when a page is too large for a frame. Those expectations stay as they are; only the path to the flag changes. The text-frame and frame-store tests need the same treatment for the glyph tables, the hold and the loop-running flag. Any other code that still names the old globals probably also needs a look, and the compiler will catch it.